Two things are wrong with the CSV that the command writes from a run's profile tables. A value the run did not compute comes out as the -999.9 marker, or as NaN, which spreadsheets read as real data; such a cell should simply be empty. Also, asking for --metres on a run in feet, or --feet on a run in metres, only relabels the distance column without converting the numbers, so the distances are wrong by a factor of 0.3048. When the print file gives the table's unit, the distances should be converted. Without a print file, the option should still just name the unit.

Right now the test's read_csv turns "NaN", "Infinity" and "-Infinity" into their float values. Any other cell goes to std::from_chars, and the test expects that call to succeed. The round-trip test then checks every cell of both tables bit for bit against the profile with same_bits. So the writer's handling of gaps is whatever falls out of formatting the float: -999.9 is printed as a number, and NaN as "NaN". A spreadsheet plots those as data or chokes on them, which is the complaint.

The fix on the writer's side is to emit an empty cell for any value that counts as not computed, meaning the -999.9 marker or a NaN. I'd rather map both to one representation than keep "NaN" for one and the marker for the other, because a reader shouldn't have to know the engine's sentinel. Infinities are real results, so they stay as "Infinity" and "-Infinity". In the test, read_csv has to accept an empty cell and read it back as NaN. The round-trip check then branches. If the original value is a gap, which needs a predicate like is_gap (I need to check whether one already exists that covers both the marker and NaN), the value read back must be NaN. Otherwise it must still match bit for bit. I'll also write the table once in metres and gauss and assert that "-999.9" appears nowhere in the text, so the marker can't leak through some other column.

The distance problem is separate. The header comes from the option, but the numbers are left in whatever unit the run used. The print file next to the .dif states that unit, so when it disagrees with the option, the command has to convert. When there's no print file, nothing says what unit the table holds. In that case the option stays a declaration and the numbers are written as they are. Converting blindly there would be guessing.

The test should pin down all four combinations plus the no-print-file case. For each of the four I generate the run with run_tesk31 from an example data file, write the CSV with --edge 10, and check both the header prefix and the first distance. 500kv_english.dat starts at -150 ft, so --metres should give -150.0f * 0.3048f and --feet should give -150. 500kv_flat.dat starts at -60 m, so --feet should give -60.0f / 0.3048f and --metres should give -60. With only profile_ac.dif copied in and --feet, the header should read distance (ft) and the first value should be the unconverted -30.

The comparison uses exact equality on floats. That fixes the arithmetic the implementation has to use: a float multiply by 0.3048f going to metres and a float divide by 0.3048f going to feet. A round trip through double, or multiplying by a reciprocal, could miss by an ulp, so I'll write the conversion to match the test's expressions.

Other things to keep as they are: passing --feet and --metres together, and --b-unit gauss, should still exit with status 2. The B-unit scaling in the round-trip test should still compare the gauss value times the factor, and a gap there also has to stay empty in every unit. Each case gets its own scratch directory, which is removed afterward so the cases don't see each other's files.